The long help for the `parameters` command is never translated. Only the part from the `--steel GRADE` paragraph on is picked up for translation, so the first paragraph is missing there. The whole help, including the opening paragraph about grade G, should reach translators and show in the user's language.

In the `Commands()` table, the `parameters` entry's detailed help is a run of adjacent string literals. The `QT_TRANSLATE_NOOP("Cli", …` wrapper opens only before the "With --steel GRADE instead" line. The four lines before it, starting "Prints what the definition fields show…", sit outside the macro. It compiles, because the macro expands to its argument and the compiler joins all the literals into one string. But the extraction tool only sees the literals inside the macro, so the source text it records is the second half. At run time the lookup presumably uses the full joined string, which matches no catalogue entry, so the whole help falls back to the untranslated text.

The fix is to open the macro before the "Prints what…" line, so the full text is one translatable unit. Probably the macro's closing parenthesis already follows the last literal of the help, but I still need to check that. After that, the translation catalogues need regenerating. The old entry for the partial text becomes obsolete, and translators must redo it as one message. A test should check that the extracted source text equals the full runtime help string, and that a translated build shows the first paragraph in the target language. I also want to scan the other command entries for the same misplaced wrapper.